The rename window tests repeat themselves. One test only checks that the lists show the folder and that clicking a column header sorts both lists with an indicator. Another test clicks the same size header again to check that the selection follows the moved records. Each runs its own setup for much the same path. The layout test also appends the size and font label by hand to nearly every assertion, which is noisy and easy to forget on a new check. I want a leaner suite that keeps every behaviour covered and still reports clearly which size and font failed.

Today RenameWindowTest has a standalone sorting test. It attaches QAbstractItemModelTester to both models, refreshes the view and checks the shown names and the preview. It then checks the column counts of 7 and 1, a couple of cell texts and the "Type" header. After that it clicks the size header twice, checks ascending and then descending order along with the sort indicator, and checks that a click on the result pane's only column leaves the order alone. The selection test further down already clicks the same size header once and expects the same ascending order, bySize. So the two tests overlap on the sort itself.

I plan to fold the sorting checks into the selection test and rename it to cover both. The model testers and the column and header checks move to the top of that test, where nothing has been clicked yet. I drop the explicit Refresh and the check that the lists and preview show the folder unchanged. I still need to confirm that the fixture setup, or the selection test's own early steps, already cover the initial listing. Otherwise that assertion has to stay somewhere.

One detail matters in the merge. In the old test the second click was checked through Preview() returning the reversed names. That works only because nothing is selected and no option changes a name. In the merged test two records are selected and carry the "x_" prefix, so the preview no longer equals the plain names. I therefore check the descending order through ColumnTexts(source), and I keep the sortIndicatorSection and sortIndicatorOrder checks. The click on the result header comes next and must leave the source in descending order. After all this the selection-only rename still runs and must produce the same folder names as before. That shows the selection survives a second sort and a no-op header click, which is a stronger check than either test made alone.

The edge to watch is that the model testers now watch a longer run that includes selection changes and a rename. That is more coverage, not less, since they are fatal on any model contract breach. I want to keep the intermediate checks after the first click: the selected rows 4 and 5 in both panes and the catalogue selection {3, 4}. Those show the highlight moved with the records.

In LayoutHoldsFromTheLeastSizeUpAndWithALargeFont, a `where` string built from the width and point size is streamed into almost every expectation. I replace it with SCOPED_TRACE at the same point in the loop body. gtest then attaches the size and font label to every failure in that iteration, including the nested tab loop, without anyone having to remember it. The per-assertion context that is still useful stays: the tab index and the caption text. The final pattern-width check loses its trailing `<< where` because the trace covers it.

Nothing outside this file should need to change. A separate page test in another file is being extended at the same time, for the source history of four folders where the same folder in a different case is kept once. It doesn't bear on this merge. What the merged test must pin down is this: both column counts and the header label before any click; ascending and then descending size order with the indicator; the result header click being inert; the selection following the records across sorts; and the selected-only rename renaming just b.TXT and c.txt.